On the GDI table, a hand plays in silence apart from the discard click. The engine scene speaks each seat's voice when that seat discards a tile, lays a flower, or claims a pung, chow or kong. The GDI table changes the same tile records but says nothing. Players on this table lose the spoken cues for what other seats do. The GDI table should speak the same voices at the same moments as the engine scene, from each seat's own voice folder, and stay quiet while the sound is off.

The GDI handlers in this file follow the engine scene's handlers closely. They update the tile records, repaint and move the clock. None of them calls the voice path. OnTileDiscarded plays only kDiscardSound. OnFlowerDone, OnPungClaimed, OnChowClaimed, OnKongClaimed and the concealed branch of OnKongDone kill timers, lay melds or open the rob-kong button, and that is all. The voice machinery already sits on CMJSceneBase: GetActionVoice maps an action number to a stem, GetVoiceFolder picks the seat's folder, and PlayVoice plays the file. So nothing new needs to be built. The handlers just have to call what exists, with the view they already resolve.

The action numbers are the obstacle. kVoicePung, kVoiceChow, kVoiceFlower and the kong numbers are constants in an anonymous namespace in another source file, so this file cannot see them. I'll turn them into an ActionVoice enum on CMJSceneBase, next to GetActionVoice, and delete the file-local constants. I'll also add the own-move numbers so the enum covers 0–13 except 6. With the own flower number named, CMJGameScene::DoFlower can stop hard-coding "hua0" and go through GetActionVoice(kVoiceOwnFlower) like the rest. Each sound path stays in one place, and a subclass that overrides GetActionVoice is respected.

Where each call goes matters. In OnTileDiscarded the voice has to come after the early return for the own discard. That discard is already on the table, and the own move has probably spoken already, so a second voice would double it. PlayTileVoice(v, t) goes right after the discard sound. OnFlowerDone is the same: the own echo consumed by ConsumeOwnEcho returns first, and DoFlower has spoken. OnPungClaimed and OnChowClaimed currently throw away the view after the bounds check, so I'll keep it in a local v and play after KillTurnTimers. For OnKongDone, only the concealed branch speaks. An added kong is probably announced earlier by the kong-claimed notice, so speaking again when the meld is laid would say it twice.

OnKongClaimed needs the kind before the own-chair early returns. Any seat's claim should be heard, not only claims the own seat can rob. I'll read nKind once at the top. A kind of KONG_ON_DISCARD picks kVoiceKong and anything else picks kVoiceAddedKong. The rob setup then reuses that value for win.nRobKind instead of reading the word again. The voice has to come after both PayloadView checks, so a bad chair or source still returns 0 with no sound.

Edge cases are few. While the sound is off, the voice path already plays nothing, so the handlers don't check the sound themselves. Look-on viewers take the same early returns as before. The own-echo guards in the discard and flower handlers only apply to the own seat, so other seats' discards and flowers always speak. The header comment at the top of the file should also say that the handlers speak the seat's voice as the engine scene's do.

Tests go through the real dispatcher with a host that records voice files and can be made silent. They should pin down several things. Another seat's discard plays that seat's tile number from its own folder. The own echoed discard and own echoed flower play nothing more. Pung, chow and flower notices each play their stem once. A kong claim on a discard and an added kong claim play different stems. A concealed kong plays its stem when laid, and the later added-kong meld adds nothing. A silent host records no voice at all.